Two test files carry identical copies of the helpers that type text into a line edit the way a user would, and one of them also presses Enter. The copies can drift apart. Tests should share one definition of this typing behaviour, so that a fix to it reaches every test at once.

Today this test file defines typeInto and typeAndEnter in its anonymous namespace. typeInto focuses the QLineEdit, selects all its text and sends the keystrokes with QTest::keyClicks, so the new text replaces the old. typeAndEnter calls typeInto and then clicks Qt::Key_Return. The ledger-side test holds the same two functions word for word. I am moving them into a shared support header, tests/support/WindowKeys.h, under the pltest namespace. In each file I pull the two names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. I prefer that to renaming every call to a qualified name.

The shared version has to keep exactly this behaviour: focus, then select-all, then keystrokes, with Return only in the entering variant. If it changed, existing tests would type into fields differently. The header also has to be on the include path and built wherever these tests are built, which I still need to check. pressAlt and the ledger file's typeAndPress stay local for now. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave as the copies did.